The engine, the constraints and the variables are too tangled. Constraints keep their own scope as raw pointers and take themselves out of variables' link lists. Variables call into constraints to count deactivations and know the constraints' link layout. The engine has to know concrete constraint classes to recognise precedences for temporal sweeps, and concrete variable templates to build generic variables. We want one owner of the variable–constraint links, with a stated invariant. We want constraint classes to declare their temporal order themselves, so the engine no longer depends on specific constraint or variable classes.

Right now a Constraint holds m_scope as a vector of raw ConstrainedVariable pointers alongside its handles, and each ConstrainedVariable holds a list of Link records carrying both an id and a constraint pointer. Unlinking, adding and removing deactivations all live on Constraint, which is why ConstrainedVariable is its friend. The variable's deactivate and undeactivate collect ConstraintIds from its links and call c->addDeactivation() or c->removeDeactivation() directly. In the engine, sweepTemporal classifies queued constraints with dynamic_cast against PrecedesConstraint and TemporalDistanceConstraint and caches the answer in m_temporalKind. createVariable falls back to instantiating Variable<EnumeratedDomain> or Variable<IntervalDomain> itself. Those two habits are why this file includes the concrete constraint and variable headers.

The root problem is that the link invariant has no single keeper. Any of three classes may write a link, so keeping "the entry at position p of variable v is (c, i)" true across swap-removal depends on all three agreeing. I want the engine to be the only writer. A separate ConstraintLinks container will sit on each variable, with attach returning the slot and detach swapping the last entry into the hole and reporting what moved. Constraint keeps m_linkPositions, and the engine's unlink patches the moved constraint's position. link also works out m_distinct and seeds m_emptyScope and m_taintedScope through noteEmptiness and the tainted flag, so those counters start correct. announce sends the added and removed hooks once per distinct variable, while listeners still hear every argument position.

For the temporal sweep I could keep the dynamic_cast and just cache it, as now. The cost is that every new ordering constraint needs an edit in the engine. Instead, Constraint::setTemporalOrder(earlier, later) stores two scope positions, and m_earlier < 0 means the constraint orders nothing. The sweep then reads scopeVariable(m_earlier) and scopeVariable(m_later). PrecedesConstraint and TemporalDistanceConstraint will have to call setTemporalOrder in their constructors, probably with (0,1) and (0,2) to match the old first and last positions; I need to check that. Generic variable creation moves behind TypeFactory::createGenericVariable, which drops the Variable.hh include, so I add Utils.hh for whatever that header still provides here.

I drop m_scope and iterate m_variables directly. The handle presumably converts to a raw pointer, since loops like creditedScope and the relax code already bind ConstrainedVariable*. Snapshot entries become pair<ConstraintId, unsigned int>, because argIndex in ConstraintLinks is unsigned; deliver casts it back to int for the constraints. hasEmptiedScopeVariable moves to the engine because it reads variable state. The variable's deactivate paths now call engine->deactivateConstraints. That function still snapshots handles first, since hooks may discard constraints while it runs.

Some edge cases need care. A variable can appear twice in a scope, so m_distinct must go false and announce must fire the hook only on the first occurrence. unlink has to be idempotent through m_linked. In the sweep, a self-loop where earlier and later are the same variable is skipped. In remove, clearing m_support now goes through the handles in m_variables, so I must be sure the variables are still valid at that point.

Tests should check that after mixed adds and removals, including constraints that repeat a variable, every m_linkPositions entry points back to (c, i). Another test should confirm that deactivating and reactivating a variable leaves constraint deactivation counts balanced even when a hook discards a constraint. A third should confirm that precedence and distance constraints still take part in sweeps, and that an unannotated constraint never does.